When OK is pressed, the point editor only copies its texts into the document and reports whether a cell changed. It should follow the same pattern the other dialogs are moving to. It should report the repeated-depth warning and each record holding a negative value as notices after storing. When a negative value is stored, it should ask for the dialog to open again.

Today PointEditor::Apply walks every row and column and writes each text into the record through RecordOf. It compares each cell first so it can return true when anything changed, and then it sets original_ to texts_. The repeated-depth warning from SameDepthWarning and the negative-value check (NegativePointRecords, NegativeFieldsOf) exist but are not part of Apply. The page, scale and load-list models now return an ApplyOutcome that carries notices and a reopen flag instead of a changed-bool or direct prompts, so the point editor should match them and satisfy DialogModel. I add a Validate that always returns nullopt, because texts are kept as typed.

Since the outcome no longer reports change, I drop the per-cell comparison and just assign. Whether anything changed is probably the document's concern now, which needs a look. The same-depth warning goes first. Then there is one notice per negative record, built from MessageId::NegativeData, a newline, and that record's fields. reopen is true exactly when the negative list is non-empty. Tests should pin down the notice order, that there is no reopen for repeated depths alone, and the notice text.